Saving an archive is not durable and can leave debris. The archive is renamed over the target without first being written through to the disk, so a power loss can leave a short or empty file under the name. A crash mid-write leaves a ".<name>.<random>.part" file beside the target. When the kernel's random source is unavailable, every attempt at a staging name probably draws the same name, so one stale file can block all saves. Saves should reach the disk before taking the name. A failed write-through should be reported as a failed write, leaving the older file in place. Nothing should be left behind.

Today `CreateStagingFile` picks a name beside the target and creates it exclusively with `O_EXCL`. Both archive writers, the builder's `FileState` and `WriteArchiveFile`, write into that name and `std::rename` it over the target. They `std::remove` it when something fails. Nothing calls `fsync` on the file or the folder. So the rename can reach the disk before the data, and after a power loss the target may hold a hollow file. A crashed process also leaves its `.part` file behind, because cleanup lives only in destructors and error paths. `OpenUnnamedFileBeside` gets an unnamed file the long way: it creates a named one, opens the stream on it, then unlinks the name.

The fallback in `RandomPart` has a separate bug. When `getrandom` fails, it mixes `getpid()` with the address of the local `draw` array. That address is probably identical on every call from the same frame, so all `kAttempts` tries produce the same candidate. An `EEXIST` then repeats until the loop gives up. I'll mix in a process-wide atomic draw counter and the monotonic clock, then finalize with a 64-bit mixer so nearby inputs spread across the bytes.

For the staged file I'll open it with `O_TMPFILE` in the target's folder, so it has no name at all while it is written and a crash leaves nothing behind. Callers need a path to hand to `TFile` and `SaveToFile`, and `/proc/self/fd/N` gives one. I'll check it with `access` so that a system without `/proc` falls back cleanly. Several errors mean the file system or kernel lacks `O_TMPFILE`: `EOPNOTSUPP`, `EINVAL`, and `EISDIR`, which older kernels return because they treat the flag as `O_DIRECTORY`. On those errors I fall back to an exclusively created named file. Any other error is a real failure and is returned.

Publishing is where most of the care goes. First I `fsync` the staged descriptor. The stream writes through its own descriptor opened via the path, but it is the same inode, so this syncs what the stream wrote. An unnamed file cannot simply be `linkat`'d onto the target, because `linkat` refuses an existing name. So I link it under a fresh unique name, using the same retry loop as creation, and then rename that over the target. Because that link is exclusive, two writers of one target each rename their own file and the last whole one stands. I also check the result of `close`, and after the rename I `fsync` the folder. Some file systems reject a folder sync with `EINVAL` or `EROFS`, and I treat that as success. I clear the name only after a successful rename, so the holder's destructor unlinks any name still left. The destructor also closes the descriptor, which drops an unnamed file entirely. To share one retry loop between `open` and `linkat`, I'll pull the naming out into a template taking the caller's test.

Other code has to follow. `FileState` holds the staged file instead of a path string. Its destructor only closes the stream, and the staged member cleans itself up after that. Both writers call the publish step instead of `std::rename`. `OpenUnnamedFileBeside` becomes a thin wrapper.

Tests need to see unnamed files. A helper should find `/proc/self/fd` links of the form "<folder>/#<n> (deleted)", deduplicated by inode, and combine them with the named staged files. The two-writer test and the size-limit test should count through it. A new test, built only under `KORVEL_TEST_HOOKS`, forces the sync to fail through an environment variable. For both the builder and the whole-archive path, it should check that the save reports the write-failure message, that the older contents remain under the name, and that no file is left being written.